The features command source, along with some tests and helper code around it, does not match what the project's formatter produces. Several statements run past the configured line width, including the usage text, the unresolved-reference note, the argument parsing condition, the missing-model message and the root feature read. The value-type name table also has ragged columns. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In its current state the command works, but parts of its layout disagree with the formatter. The kUsage constant sits on one long line. The FeatureRef branch in noteFor puts its whole ternary on a single line. The "--set" test in parseArguments chains three conditions in one line. The failure message in explainMissingModel breaks at a different point than the formatter would choose. The Ref<Feature>::adopt(readFeatures(...)) line in runFeatures is too long. In typeNameOf, the padding in the kNames table is uneven, so entries such as u"ushort_array" and u"option_array" push their columns out of line.

None of this is a logic problem. The file just does not match what the formatter produces for these lines, probably because they were edited by hand. The surrounding tests and the operator table are in the same state. For that reason I will run the formatter over the tree instead of fixing this file alone. The same pass then re-wraps the description-model tests, the features command tests, the kOperators table and the generated-device string builder. Hand-tuning each line would leave the next formatter run free to undo my choices.

What needs the most care is making sure only whitespace and line breaks move.

Adjacent string literals and concatenations must produce exactly the same text. That covers the usage text, the "no \"Document\" element ..." message and the XML builders in the tests and the generator.

Raw string literals in the tests must keep their contents. The formatter may move the opening R"( to a new line, but it does not reflow what is inside. Since the expected output and the inputs depend on that text, I will check that only the code around them shifts.

The order of kNames has to stay exactly as it is, because typeNameOf indexes it by valueType. Re-padding must not reorder or merge any entries.

Trailing comments in the test tables get realigned. That is harmless, but I will make sure each comment stays on the row it describes.

No new test is needed. The existing suites pin this down: the features command tests compare JSON and text output, including the "[TRIGGERED by both]" line, and the description-model tests check the type table and the number parsing cases. If every one of them passes unchanged, along with a clean formatter check, the change is purely cosmetic. I will also glance at the usage output and one failure message by hand to confirm the wrapped literals read exactly as before.